The modifiers held by a string or burst key (`--mods Ctrl,Shift`) are split into words by the command-line layer. The word check is written twice, once in the option validator and once in the text-steps parser. The modifiers should be one comma-separated text that is checked one way everywhere, with an empty text meaning no modifiers. Malformed lists such as a stray comma should get the same clear usage error.

Today `--mods` fills a `std::vector<std::string>` through CLI11's `delimiter(',')`. `ModifierCheck` validates each word with `ModifierBox`, and `TextSteps` takes the vector and checks every word again, building the same "is none of Ctrl, Shift, Alt and Win" message itself. How a list is split, and what counts as empty, is left to CLI11. Any other caller of `TextSteps` has to split a "Ctrl,Shift" text on its own. I would rather keep the modifiers as a plain comma-separated string in `KeySetOptions` and have a single helper turn it into check boxes. Both the validator and `TextSteps` can then call that helper, so the option check and the parsed steps cannot disagree. Keeping CLI11's delimiter with a shared per-word check would still leave the splitting in two places.

The helper returns the error text, empty on success, and appends boxes as it goes. An empty string means no modifiers and no error. Splitting on every comma up to the end means "Ctrl," or "Ctrl,,Alt" produce an empty word, and that is reported as `''` being none of the four. Case handling stays whatever `ModifierBox` does. The header comments and the `TextSteps` declaration need updating to match. Tests should pin "Ctrl,Shift" giving both boxes in order, "" giving none, trailing and doubled commas failing, an unknown word's exact message, and the validator and `TextSteps` returning the same message.